The example display values are duplicated across the pendant tests. The virtual-pendant helpers have their own setter, and the Windows core test spells out the same ten setter calls inline. Both suites should share one definition of the example display so the values cannot drift apart.

Right now this helpers header declares SetExampleDisplay. Its comment describes coordinates (1.5, -2.25, 123.4567) and (0.0005, -0.0004, 10.0) and words (100, 200, 3000, 12000). The matching source file defines it with the ten setter calls. The Windows core test ExampleDisplayIsSentAsSixSetReports does not use this header; it includes standin_helpers.h and repeats those same ten calls by hand. The virtual-pendant helper header also brings in VirtualPendantTest and the virtual backend, which the Windows test has no reason to depend on. That is probably why it duplicated the values.

I'll move SetExampleDisplay into a small support header, support/example_display.h, that needs only PendantDevice. Both this header and the Windows test will include it. I'll drop the declaration here and the definition from the helpers source. The new support file needs its own definition that keeps the same ten values, and probably a build entry so both test targets link it. Existing callers keep compiling unchanged through the include. The six-report assertion and the virtual-pendant tests that use the example display should still pass as they are. That shows the values did not change.